Every delete that queues vector deletions re-reads the pending ids by joining them against the whole facts table, only to find which pending ids belong to facts written again. On a large graph this costs a full pass over facts on each delete, even when the only pending ids are the ones that delete just queued. Deletes should skip that pass when no earlier pending id could be affected, and still keep rewritten ids apart when one could.

Today `delete_and_deliver` runs the deleting statement, takes the deleted-fact count from the first column, and calls `read_pending`. That query LEFT JOINs pending_vector_deletions against facts to split the ids into deliverable and rewritten. `deliver_pending` uses the same query. The split only matters for ids queued earlier. Ids this statement queued belong to facts that can't have been written again, since the connection lock has been held throughout.

I'll give `read_pending` a flag. Without it, a plain query lists every pending id as deliverable and leaves rewritten empty. With it, the join query runs as before, minus DISTINCT, so the list sizes count pending rows and can be compared with the deleted count. After the delete I read cheaply. If `pending.count()` is greater than the number of facts the statement deleted, earlier ids are among them, so I re-read with the checked query before `deliver_and_settle`. Duplicate pending rows just push the count up and force the checked read, which errs the right way. Inside an open transaction the early return only needs the count, so the cheap read is enough there. `deliver_pending` has no such bound and always reads checked.

The comparison needs the count as an integer. So I check `PyLong_Check` and raise TypeError naming the function and the type, and I propagate any error from `PyLong_AsSsize_t`. Tests should pin down three things: a delete with nothing previously pending delivers all its ids, a delete over earlier pending ids whose facts were rewritten keeps those apart, and a non-int count raises TypeError.